The event list is about to sort all the timers waiting for one time at once, as soon as the clock reaches that time, when enough of them share it. The existing test that checks timers arrive in order of time, priority and booking spreads 40 modules' timers over 50 later times, so few share a time and that path barely runs. No test cancels a timer due at the current time after the clock has reached it. I want the ordering check to cover crowds of timers at a single time, with some of them cancelled after the clock gets there.

The present test runs 40 modules for 6 rounds. In each round a module books 8 timers, each at the current time plus a random 1 to 50 milliseconds with a random priority, and records every booking. Every third module cancels two of them, mine[1] and mine[6], right after booking. It then calls receive once per remaining timer, counted down from 8, and the test checks that the arrivals match the surviving bookings sorted by time, priority and booking number. With 50 grid steps the timers spread thin, so few share one time.

The radix heap now changes what happens on that path. When removeTop takes an entry whose time is later than the last one taken, and its bucket holds at least kSortFrom entries, every other entry of that time moves into the run, and orderRun sorts them by key. After that they come out through removeRunFront, and a cancel has to find them in the run through their heapIndex_, not in a radix bucket. The current test probably never fills a bucket past that size at one time, and it never cancels anything once the clock has reached that timer's time, so neither the sort nor removing an entry from the run gets checked.

I do not want to write a second copy of the test. I will move the body into a fixture method, bookTimersAndCheckTheirOrder, that takes the number of modules and the number of grid steps. The old test becomes a call with 40 and 50, which keeps its coverage. A new test calls it with 150 and 2, so each round's timers all land on one of two times. With 150 modules booking 8 each, there are hundreds of timers per time, far more than kSortFrom, and with three priorities and many booking numbers per time, the sort really has work to do.

A countdown of 8 no longer works once cancels can happen while timers arrive. Each module will instead keep its pending timers in mine, erase each one as it arrives or is cancelled, and loop until mine is empty. A shared takeBack lambda does the cancel. It accepts the cancel only when cancelEvent returns the message and the message is no longer scheduled. It then marks the booking number -1, counts it, erases it from mine and deletes it. Every third module still takes back mine[1] and mine[6] at once. Modules with i % 5 == 1 also take back, once per round, a still-pending timer whose arrivalTime equals the current time, right after receiving a timer. For the two-step grid, that timer is most likely sitting in the run at that moment. The time check must be exact equality, because I want one from the current time and not a later one.

The count check has to scale. EXPECT_GT(cancelled, 10) becomes kModules / 4, which is still 10 for 40 modules and 37 for 150. The third-module rule alone goes well past both. The total-arrivals check, kModules * kRounds * 8 - cancelled, still holds because every timer either arrives or is counted as cancelled. kModules becomes a const that the parameter sets, not a constexpr.

The test has to pin down three things. Arrivals must match the sorted surviving bookings one by one, by number and by time. Each arrival's arrivalTime must equal simTime. No cancelled timer may arrive, and none may be lost. With hundreds of timers per time, a wrong order from orderRun or a stale heapIndex_ after cancelling an entry in the run would show up as a mismatch at some arrival index.